Some Windows OpenGL drivers answer wglGetProcAddress with 1, 2, 3 or -1 instead of null for a name they don't have. We take that as a real entry point and crash when we call it. Those answers should count as missing, with the usual "not supported" box.

Right now procAddress takes whatever wglGetProcAddress returns and casts it, through void(*)(), to the wanted function type. Only a null answer counts as missing. A driver that hands back a small sentinel such as 1, 2 or 3, or -1, gets past that check. The entry point looks present, and the first call jumps to a garbage address. The clean place to catch this is where the raw PROC comes back. I'll put a small filter there that turns any value from -1 to 3 into nullptr before the cast. Then everything that already handles null (the error box, clearing the extension group, never calling the function) works unchanged. I compare as intptr_t because -1 only shows up as a signed value, so this needs <cstdint>.

To test it, the fake wglGetProcAddress needs a way to return a chosen raw address per name. It also has to keep the existing missing-name and failure checks ahead of that answer. The test should give one name each of 1, 2, 3 and -1. It should check that each name gets its own box with its usual style and text, including the VSYNC message for wglSwapIntervalEXT. It should check that the vertex buffer object extension reports unsupported. Last, it should call each znGL wrapper to show that none of them jumps to the bogus address.